When a reader holds a Wiegand frame length other than the six the window names (W26, W32, W34, W42, W50, W58), the CLI cannot show it faithfully. A read followed by a write of the same JSON is supposed to leave the reader unchanged, but "WigType":"W40" is refused with "must be one of W26, W32…". Reads should show the length the reader actually holds, in the same "W" form. Writes should accept such a length only while the reader still holds it, so that dumps round-trip. Everything else about the member should behave as before.

Today WigType is an ordinary `Enum` field. It reads through `S::WigType` and writes through `SetWigType`, over six names with a numeric limit of 5. An enumeration can only describe the lengths it has names for. The reader's real state, though, is the bit count in `KvRdrConfig.WigLeng`, and nothing stops that byte from holding 40. Such a value has no name in the list, so what `read` prints is probably not the true length, and the string "W40" fails the check outright. That breaks the promise in the write help that a held out-of-range value is taken back.

I'll replace the generic `Enum` with a dedicated field. It shows "W" followed by `WigLeng`, whatever that value is. The check accepts two kinds of input. One is any string of the form W plus up to three digits, with a length from 0 to 255. The other is an integer from 0 to 5, so numeric input keeps meaning the enumeration's value, as it does for the other enumerations. The reader-aware verify then lets a string through only if it names one of the six or equals the current `WigLeng`. The setter maps a named string to its index and calls `SetWigType`, and it does nothing for an unnamed length. Doing nothing is correct: that length is already what the reader holds. Also, the write step in the config code now skips a member whose getter already equals the incoming value, so untouched bits are not normalised away.

There are some edge cases. "W026" parses to 26 and maps to W26, which is acceptable. "W7" passes the shape check but is refused unless 7 is held. For a number, the verify step does not look at the held value. I'll keep the error text in the familiar "must be one of …" form and add the numeric alternative. While I'm in this file, `CheckInteger` needs fixing. It casts the double to `qint64` before testing the range, and casting an out-of-range double is undefined behaviour. I'll move the `low`/`high` comparisons ahead of the cast, which gives the same result for valid input.

The tests should preset `WigLeng` to 40 and check that `read` prints "W40". They should also check that writing that JSON back rewrites identical blocks, alongside the other odd presets. "W40" has to leave the bad-members table, because it is now refused only after the reader is read. In the ranges test, "W40" should fail with status 2 while the reader holds a named length and leave bank 0 untouched. Once `WigLeng` is preset to 40, the same write should succeed, and "W26" should still be accepted.